CrossLoops and LoopsMeet each gather the sections of a set of loops, islands included, with the index of the owning loop and each section's box. They do it with their own copy of the same nested walk over loops, islands and contour chains. LoopsMeet also takes a probe point from every contour during that walk. The two copies can drift apart, so one could change how islands or empty contours are visited while the other does not. Please have both collect their sections through one shared walk. Their results must stay exactly as they are now.

Today CrossLoops and LoopsMeet each hold the same double loop. The outer loop runs over the loops by index k. The inner loop starts at the loop itself, then moves to its islands, then follows next. For each contour it walks the section chain from contour->head, skipping a null contour, and pushes the section, k as owner, and s->box. LoopsMeet does one more thing inside the same contour loop: after the sections, it asks PieceProbe for a point on that contour and, when that succeeds, records a degenerate box and the owner k. The box sweeps (SelfBoxPairs and the later probe pass) depend on sects, owner and boxes being parallel and in this order. So the duplication is not just cosmetic. A change to one walk that is not matched in the other would quietly make CrossLoops and LoopsMeet disagree about which sections belong to which loop.

I'll pull the walk into a helper in an anonymous namespace inside smart. It fills the three vectors and takes an optional std::function callback that runs once per contour with the contour's loop and its owner index. I could have made the helper return a vector of contours and let LoopsMeet loop over them again. But that adds a second pass and a second ordering to keep in step. The callback keeps the probe for each contour right after that contour's sections, just as today. The probe order matters because probeOwner has to line up with the probes. CrossLoops passes nullptr, and the helper checks the callback before calling it.

Edge cases stay as they are. A null contour still adds no sections, and the callback still runs for it. In LoopsMeet, PieceProbe then gets x->contour exactly as it does now, so its handling of a null contour is unchanged. A loop with no islands is visited once. The helper also copes with a null entry in loops, since the inner loop stops as soon as x is null. The lambda captures probes and probeOwner by reference and uses the k passed in instead of a size_t, which was already cast to int. Nothing outside these two functions calls the walk. Other callers in the project that copy the same pattern probably still need a look, but I'll leave them alone.

Tests should pin down that both functions behave exactly as before. CrossLoops should store the same crossings on both sections, and LoopsMeet should give the same yes or no, on loops with islands, loops whose contours are missing, and nested cases where only the probe points detect containment.